The service list and the process list each carry their own copy of the frame-to-frame display-list caching, and their own copy of the lower-casing of search and sort keys. Both should behave exactly as they do now, but share one implementation so that fixes and changes land in one place.

Right now SvcDisplayCache keeps its own ListStamp of the services, the last SvcListQuery, a SvcRowKeys, and the shown vector. Its shown method rebuilds the list only when the stamp or the query changes, and the keys last while the services do. ProcDisplayCache follows the same pattern with ProcListQuery, ProcRowKeys and ProcEntry. The selection is already shared through KeptSelection, so the list half is the odd one out. Each source file also defines its own anonymous `lowered` helper, and the two differ only in the row type.

I am moving the stamp, query, keys and result into one KeptList template, parameterised on row, query, keys and result types, and replacing the four members with a single one. The `lowered` copies become calls to platform::lowered_keys. The header comments get shorter, since the caching rules now belong to the template. The shown and selected signatures stay unchanged. Tests should confirm three things. Repeated calls with the same generation and query return the cached list. A new query or generation rebuilds it. When only the query changes, the keys from the earlier build are reused.